Received data currently lands in the receive box as one unbroken stream, with no sign of when each piece arrived or where one burst ends and the next begins. Users watching device traffic want an option to stamp each line with the time it arrived, both in text and hex mode. They also want to split output into frames after a pause. This should be chosen from the receive box's context menu and remembered between runs.

Today ReceivePath::text decodes the bytes through m_serial and hands the string over untouched, unless the display is stopped. ReceivePath::hex turns the bytes into HexFormat::pairs. Neither knows when the bytes arrived, so neither can mark line starts or pauses. I want that formatting kept in one formatter object that ReceivePath owns, and not spread into MainWindow. The formatter has to remember state across calls: a CR split from its LF, a half-finished line, and the time of the last frame. So both paths gain an `at` argument. When the formatter is active for the current mode, they route through it, and otherwise they fall back to the old behaviour. The caller reads the clock only when the view is active, which keeps the default argument an empty QDateTime.

State must be reset whenever the display empties. That happens when the counters report an automatic clear, and when the user presses clear. That second case needs a displayCleared hook that CmdClearReceive_Click calls. Tests should pin down LF, CR LF split across arrivals, and a lone CR each starting a stamped line. They should check the frame boundary, where a 49 ms gap stays in the same line and a 50 ms gap starts a new one. Hex with characters should be flushed when the next frame begins. A clear should start a fresh stamped line.